Reading a wave whose stream carries a large user-property block is far too slow. Every property read is merged into the set one at a time, and each merge rebuilds the whole name list. A block at the stream's allowed maximum therefore costs quadratic time. Loading the largest permitted block should take well under a second. Merge results, byte-ordered names and the refusal of oversized counts must stay exactly as they are.

Right now `addProperty` and `removeProperty` both call `rebuildNames`, which clears `names` and walks the whole `std::map`. Both `readFrom` overloads and `Wave::applyEnvelope` loop over the read vector and call `mergeProperty` on each entry. That path clones every new property and then rebuilds the list. So merging m properties into n existing ones costs about O(m·(n+m)). A block at `kMaxProperties` is probably what makes reading so slow.

I'll keep the map as the single source of truth. For single adds and removes, I'll find the spot in the sorted `names` with a `lower_bound`-based position helper and insert or erase there. That costs O(n) for the shift instead of a full rebuild. Reads need a bulk path: it takes the read vector by rvalue and moves each pointer into the map with `try_emplace` when the name is new. For an existing name it calls `copyValueFrom`, which I expect leaves a value of another type untouched; that needs checking. Null entries are skipped, the vector is cleared, and `rebuildNames` runs once, with a reserve, only if something was added. A duplicate name later in the block should win, as before. I'll document the costs in the header. Tests should pin down byte ordering (0xE9 sorts after 'z'), duplicates, same-type versus other-type merges, names already in the set, and a full-size round trip with a reverse-ordered source. A count of `kMaxProperties` plus one must still be refused without changing the set.